The real-window test, like its siblings, still refers to the old layout. It includes FolderLock from the platform directory and names the record file through DataStore::RecordFileName. The code has been reorganized: FolderLock now lives under system/, and the data-file names are no longer on DataStore. The test needs to follow so that it compiles again, with unchanged behaviour.

This test writes a sample record file into a fresh ProgramFolder and remembers its inode. It then closes the program through the window manager. It checks that the record file was written anew with the same bytes, that the lock file is gone, and that WinState is "2". It reaches the record file through DataStore::RecordFileName and includes "platform/FolderLock.h". The reorganization moves FolderLock to "system/FolderLock.h" and gives the data-file names their own home, DataFiles::Records. So this file no longer builds, even though what it checks is still right.

I only repoint it. The include moves to system/FolderLock.h and goes after store/DataStore.h to keep alphabetical order. Every use of DataStore::RecordFileName becomes DataFiles::Records. FolderLock::FileName stays as it is. I do not add a forwarding alias on DataStore, because the other end-to-end tests (abrupt end, folder lock, big inputs) are moving to the new names in the same way. DataFiles probably comes in through the DataStore header, and that still needs a look. The assertions stay exactly the same: a new inode, identical bytes, no lock file left, and WinState "2".